Applying edits from the list window copies the whole set of lesson lists before merging, which is wasted work for large lessons. Applying should avoid that extra copy, and the lesson must still be left exactly as it was if merging or saving fails.

Right now Drill::ApplyListEdits copies state_.Levels into before, assigns either edited or the result of MergeLesson(base, before, edited), and only then enters the try that wraps SaveLesson(), whose catch restores state_.Levels from before. The copy exists only to have something to roll back to. I can move state_.Levels into before instead, which needs the utility header for std::move. But once the lists are moved out, state_.Levels is left empty, so the comparison and merge can no longer sit outside the try. If MergeLesson throws, or the assignment from edited fails partway, the member would stay empty with nothing restoring it.

So I move the merge and its comment inside the try, letting the existing catch cover it and move before back. The comparison before == base still reads before, which is correct because before now holds the old lists. A test should check that when saving throws, state_.Levels equals its prior contents, and that the unchanged path still applies edited as is.